Graphics contexts and their drivers cannot take part in the generic data/stream machinery. A context knows its driver and the driver can write and read a context, but neither is tied to the common data-type base used by the stream layer. So code that serialises arbitrary data objects through their data type cannot handle a graphics context. Pixmaps are getting the same treatment. Contexts should be ordinary data objects whose data type is their driver, and they should round-trip through any generic reader or writer, keeping the same wire form of width, height, depth and hertz.

Today TGraphics is a standalone class that derives only from enable_shared_from_this. Its DataType() returns the driver. TGraphicsDriver is also a plain class with a virtual Tag, a ReadObject returning TGraphicsPtr, and a WriteObject taking TGraphics&. These signatures have the same shape as a data type, but nothing ties them to TDataType or TData from the stream data header. Generic serialisation code therefore cannot see them. Pixmaps are moving onto TData in the same effort, and the graphics header needs the same step.

I plan to make TGraphicsDriver derive from TDataType and TGraphics derive from TData, keeping enable_shared_from_this. Tag, ReadObject and WriteObject become overrides with the base signatures: ReadObject returns TDataPtr and WriteObject takes TData&. Callers that want a typed context still need one, so I'm adding ReadGraphics, which holds the current body: read four ints and call OpenScreen with flags 0. ReadObject just forwards to it. I thought about keeping the typed ReadObject as an overload, but a name that both hides and overrides the base virtual is confusing. A separate name is clearer. TGraphicsDriver has to be fully declared before TGraphics so that TGraphics::DataType() can override with a covariant return. That forces me to swap the order of the two declarations.

Because WriteObject now accepts any TData, it has to check the real type. It casts with dynamic_cast and throws TRuntimeException("Unable to write object") when the object is not a TGraphics. A null result from OpenScreen still comes back as a null TDataPtr, and the comment should say that. The virtual destructors go away here, probably because the TData and TDataType bases already supply them. I should confirm that in the data header. I also need to check callers of the old typed ReadObject and move them to ReadGraphics.

Tests should cover these cases. A context written through the driver's WriteObject produces the four 32-bit settings in order. ReadObject and ReadGraphics both reopen an equivalent screen. Passing a non-graphics TData, such as a pixmap, to WriteObject throws. A context's DataType() is its Driver().